On the file list page of the desktop client there is no way back out of a folder you have opened, and nothing tells you which folder you are in. Opening a folder is also clumsy: you have to do it through the context menu, because double-clicking a row does nothing. Closing the window gives the app no chance to step in or cancel.

The download list columns are narrow enough that sizes and speeds get cut off. The download menu can pause everything but has no matching way to start everything.

Wanted:
- A visible current-folder line on the file list page.
- A "返回上级" control that goes up one level.
- Double-click to open a folder.
- A hook that runs before the window closes and can keep it open.
- Download columns wide enough to show their figures in full.

Today the main window has a single file list view filling the area from y=270. Rows are only reachable through `onFileListMenu`, and the app opens folders from that menu's "open folder" case. There is no on-screen path and no way up. The download tree sets its column widths from a local array inside BuildControls. Nothing overrides `closeEvent`, so the app cannot veto a close. That matters now that unfinished downloads are being saved and restored: the app probably wants to confirm or persist state before quitting.

I will keep the window a thin view, consistent with its existing `std::function` callbacks. It gains `onFileListOpen(row)` for double-clicks, passing the row 1-based like the menu callback does. It also gains `onUpOneLevel` for a new "返回上级" button and `onClose` returning bool, which `closeEvent` will consult. `ShowFolder(path, canGoUp)` lets the app set a plain-text "当前位置:" label and enable or disable the button. The button starts disabled at the root.

The label takes 20 pixels at the top of the file list, so the list moves down to y=290 and shrinks to 360 in height. The tree keeps its old geometry. The label and button must be shown with the file page and presumably hidden on the download page. The column widths become a public `kDownloadColumnWidths` constant so a test can check that each figure fits without copying the numbers.

The app side has its own edge cases. A double-click on a file row must be ignored. Going up from the root must do nothing. The parent path has to be rebuilt from the relative folder, because the browser only walks down.

Tests should pin down:
- The new widgets' geometry and text.
- That the up button is disabled at the root.
- That the download columns fit their text.